The command-line tool has no way to run a headless production station. Today a line operator who wants to test each interface as it is plugged in, with reports written and every pass recorded, needs the window. We want a CLI command that does the same without a screen. It should take a saved test plan, a reports folder, a number of sockets (1 to 8), an operator and a station name. Each USB port counts as a socket, and the command prints one line per unit until Ctrl-C or SIGTERM. Serial numbers can come from a barcode scanner on standard input. Usage errors or a refused plan exit with status 2.

The CLI option table already has a `--plan` option, used by history to filter on a plan's name. Its apply function runs the value through NameOption, so anything that doesn't pass as a name is refused. The station command needs `--plan` to name a JSON plan file, and a file path probably fails that check. Adding a separate option name for the file would split one idea across two spellings. I'd rather keep one `--plan` and loosen ApplyPlan. It will only refuse an empty value, with a message that covers both uses ("un nom de plan (history) ou un fichier (station)"). It still stores the raw value in request.filter.PlanName, and the station command reads the same value as its plan file path. The value label moves from NOM to PLAN so the generated usage text isn't wrong for either command. I'll add a comment on ApplyPlan explaining the double use. Someone tightening it later should know station depends on it.

Two options are new. `--reports DOSSIER` needs no validation at parse time. A folder that can't be written must not stop the verdict or the recording; the error is reported per unit instead. So it gets no apply function. `--sockets N` goes through IntegerOption with bounds 1 and kStationMaxSockets. That constant lives in station/StationSettings.h, so I include that header rather than hard-coding 8. The help text says 8 is also the default, which is the command's concern, not the parser's. ApplySockets discards the parsed number, just as it only validates; the command reads the value back later.

In the command table, station gets one form with `--plan`, `--reports`, `--sockets`, `--operator` and `--station`, and runs Commands::Station. I'm assuming `--operator` and `--station` are already in the option table for other commands; that still needs a look. The help text is the contract, so it has to be precise. It covers:
- which devices are picked up;
- sockets identified by port path;
- the output line format;
- how Ctrl-C and SIGTERM turn running tests into INCOMPLET, still reported and recorded;
- report naming;
- serial entry from stdin going to the longest-waiting socket;
- the "déjà testée" notice;
- exit statuses 0 and 2.

Other pieces have to move with this. Commands gains a Station() method, and Io gets a stdin descriptor for barcode input. The PDF detection in main must treat `station --reports` as wanting PDF, including the `--reports=` form. THidDevice needs location paths and a PortPath() for stable socket identity. The simulator should set SPDRP_LOCATION_PATHS so tests and screenshots can place units on distinct ports.

Edge cases for parsing:
- `--sockets 0` and `--sockets 9` are refused, and non-numbers are refused by IntegerOption.
- `--plan` with an empty value is refused.
- A history plan name that NameOption used to reject is now accepted. That is a small loosening for history. It seems acceptable because the value only filters.

Tests should check the following:
- The sockets bounds at both ends.
- `--plan` accepting a path containing slashes and a `.json` suffix.
- `--plan` with an empty value giving the new message.
- `history --plan X` still filtering the same way.
- station appearing in help with its summary.
- A missing or refused plan exiting with status 2.
- The PDF detection triggering for both spellings of `--reports`, and only under station.